When the about box opens as the welcome screen, pressing Enter should simply close it. It should not open a help page through one of its link buttons. Also, when the notice text for the current language is empty, the box should not leave a blank gap where that text would be.

Today about_box_create builds the notice label from ui_qtext(97), which has "%s" replaced by the product name. The label is always visible, so an empty string still takes space in the grid. The OK button is made the default with setDefaultButton, but that does not give it focus. When the box appears as a welcome, focus probably lands on the first focusable button, contact. Enter then activates that button and opens a help topic through show_topic instead of dismissing the box.

I'll hide the notice whenever its text is empty, and give ok focus explicitly. Relying on tab order is not enough, because contact and donate are created earlier. The help viewer separately gets re-enabled so the links still work while this box runs modally. A test should check two things: Enter right after showing the box closes it without calling show_topic, and an empty text 97 leaves the notice hidden.